When a file is compared with a clock, or checked after a send, the outcome carries only an exit code and the lines written to standard error. A machine-readable report, such as the --json output, has nothing structured to use. The outcome should say whether the clock agrees with the file, list each difference line, and give the value differences as data.

Today compareWithClock builds a local QStringList of differences. It gets one line per ConfigDifference from compareConfigs, then adds clockRead.warnings() for values that were clamped when read. It uses that list only to choose the count text and the lines. Once the outcome is returned, the differences are lost, so a caller building a report row, like the new per-clock --json record, can only parse stderr text. I'll keep the ConfigDifference vector on TBatchOutcome as valueDifferences. The differences list will live in the outcome itself, bound by reference, so the existing loop and the appending of warnings keep working unchanged. I'll also add an agrees flag, true by default, and clear it on the path where differences exist.

One edge case: clamped values appear as text lines but have no ConfigDifference. The two fields can therefore legitimately differ in size, and the header comments should say so. Tests should pin down three things. A matching clock leaves agrees true with both lists empty. A changed value sets agrees false with matching counts. A clamp-only warning sets agrees false with an empty valueDifferences.